The routine that reads an open regular file whole, with a size limit, exists as two near-identical private copies, one in the file-writing code and one in the settings loader. They can drift apart. Reading a file whole should be one shared piece of the core's file plumbing, used everywhere.

Today this file keeps its own ReadAll(fd, limit, error). It loops on read(2), retries on EINTR, records errno on failure and stops with EFBIG once the text grows past the limit. The settings loader carries a second copy that takes only the descriptor, checks against its own kMaxFileSize and reports no reason for failing. Two copies of the same loop invite divergence, so I want a single inline ReadAll in the header that already holds the self-closing descriptor and the EINTR-retrying Open. That header is where every file operation of the core stands, and it sits in nolv::io.

I keep the richer signature, the one with an explicit limit and error out-parameter, because this file uses the error. The loader can pass kMaxFileSize and ignore the error.

Here I only delete the local definition. Callers in this file must then resolve to io::ReadAll, which probably needs the header included here and a qualified call or a using declaration. I still need to check that. The header needs <optional> and <string>.

Tests should pin down three things. A read past the limit gives nothing, with EFBIG. A file at exactly the limit still reads. A read error carries its errno through.